When a tree-list grid goes away, its change links stay behind in the image lists it used. A long-lived image list shared by many grids, one after another, collects a dead link for every grid it has ever served. A grid that is destroyed should take its links out of any list still alive. It must still go down safely if its lists were destroyed first.

Right now dropImageLists only sets *m_listsHeard to false and zeroes m_imagesLink and m_stateImagesLink. The callbacks stay in the lists' m_links maps and turn into no-ops. That was done on purpose, because a list may be destroyed before the grid, and calling unsubscribe on a freed list would be wrong. The cost is that a shared list's link count only grows. setImageList has the same blind spot: it unsubscribes from the old list whenever list and link are set, even though that list may already be gone. I can't rely on the raw gfx::ImageList pointer, and the free-notification path only covers lists owned by a component. So I give each ImageList a lifetime token, a weak_ptr it hands out. The grid keeps one per slot and unsubscribes only while that token has not expired. Copying a list must not share the token, so the copy constructor and assignment leave it alone.

In setImageList I reset the token on every switch and take the new list's token right after subscribing. dropImageLists unsubscribes each live slot before clearing the links. The m_listsHeard guard stays, since links to lists that are gone still need to be silent. A test should pin down two things. First, a shared list's link count goes up by two per grid, one for images and one for state images, and comes back to its starting value after each grid is destroyed. Second, a grid whose loose list and component list were destroyed before it still goes down cleanly.